The specific-register book report has several problems. Its opening and closing terms and every footer state one more sheet than the PDF has: an 11-page book says "0012 folha(s)" and "Pág:1 de 12". The CNPJ field accepts only digits, so an alphanumeric CNPJ cannot be shown or typed. The window is too tall for 1024×700 and 1366×768 screens, and it grows while a run shows its progress. The book must state its real sheet count everywhere, the progress bar must track the work, and alphanumeric CNPJs must print and be kept.

Today the test for the 560-line book of one medicine expects TotalFolhas to be 12 while the PDF has 11 pages. It also checks for "0012 folha(s)" and "Pág:1 de 12" on the first page and "Pág:3 de 12" on the third. That pins the wrong behaviour in place: a book of 11 pages declares 12 sheets in both terms and in every footer. A fiscal register whose stated sheet count disagrees with its pages is exactly what an inspection would catch. So the expectation becomes 11, matching the page count the PDF reports. The cause of the extra sheet is probably an off-by-one where the count is taken; that still needs a look on the report side.

I don't want to keep scattered literal checks like "0012" and "Pág:3 de 12". I'll write one helper that reads the PDF's page count and page texts and verifies three things. The sheet phrase, zero-padded to four digits, must appear on the first and last page. Every page must carry "Pág:n de total". The helper returns the first disagreement as text, so a failure shows the offending page. It also refuses PDFs with fewer than three pages, or where the text count differs from the page count, since both terms plus at least one page of lines are always there. The old ad-hoc footer and sheet checks go away, and the content checks stay.

While the book runs I also want the progress bar to say something true. I'll record each value change together with the maximum and the lblStep text. Then I assert two states: 560/560 during "Passo 2/4", which is the rows of the query, and 100/100 with "11 páginas", which is the page-counting stage. The bar must be hidden at the end. Asserting that those states occur, rather than the full sequence, keeps the test from depending on how often the bar ticks.

The new case covers two medicines with one section each, which should give four pages and four sheets, again checked by the same helper. The establishment CNPJ "12ABC34501DE35" must show as "12.ABC.345/01DE-35". So the field's mask has to accept letters or digits in the first twelve places, upper-casing them, with the last two still digits. Typing "ab1cd2ef3gh421" must give "AB.1CD.2EF/3GH4-21". That value must print whole in both terms, on pages 1 and 4, and must come back when a fresh window opens, so the typed criteria need to persist as they presumably already do. I enter the dates and the CNPJ by real key clicks after clearing the field, because an input mask behaves differently under keystrokes than under setText.

For the small screens, the window's frame geometry plus a 70-pixel allowance for title bar and panel must fit 1024×700 and 1366×768. On the form, that means putting two criteria per grid line: Título beside the list type, and Firma beside Farmácia. The step label, the message and the bar then move into one horizontal row that keeps its space while hidden. That also removes the growth. Today those widgets are inserted hidden into the vertical layout and push the window taller when shown. The test records the tallest height seen on any progress change and requires it to equal the height before the run.

Edge cases I care about are the last page being a term and not a line page, so the helper checks pages 0 and the last one. Another is the alphanumeric mask still rejecting letters in the two check digits. The test also needs QProgressBar included.